The main window class exposes the board's pieces as a heap of public members with legacy names: B_Folge, Picture1, alpha, Feld, PicBut, Spieler, Punkt and others. It also has board-level queries such as boardScale() and fieldCount() mixed in with menus and game procedures. Tests reach straight into these arrays, so the window and its board cannot evolve separately. The board should be one component owned by the window, with readable accessors. The window tests, including this high-DPI rendering check, should talk to that component and still check the same things.

At present this high-DPI test reads the scale through w->boardScale() and the word length through w->fieldCount(). It picks the controls to compare by indexing the window's public arrays: B_Folge[0] for the first stage picture, Picture1 for the letter strip, alpha[12] for a card, Feld[1] for the first tile and PicBut[0] for the start button. Each pixmap but the tile's is checked against the art drawn at twice the board scale. The header is moving these controls and the scale into a Board reached through wupp::board(), which returns a reference. The raw members go away, so every test that touches them has to follow.

I keep the test's meaning unchanged and only swap the lookups. B_Folge[0] becomes stage(0), Picture1 becomes cardStrip(), alpha[12] becomes card(12), Feld[1] becomes tile(1) and PicBut[0] becomes button(0). Scale and field count come from board().scale() and board().fieldCount(). Feld keeps its 1-based meaning, since Feld[0] was the hidden template, so tile(1) must still mean the word's first tile. I should confirm that Board preserves that convention. button() probably returns a QAbstractButton*, so the static_cast to QToolButton for the icon stays. Other tests move the same way: the layout tests take Spieler[0] to nameRow(0) and Punkt[9] to token(1, 1).

The assertions stay as they are. The device pixel ratio must be 2.0, the scale at least 1.75, and each pixmap's size equal to the label size times 2. The pictures must match the reference art, and the tile must be drawn at twice its own width over 25. A failure should still name the offending label by objectName, so Board has to keep the object names on its widgets.